When an imported text column has a small declared size, a too-long value is read only one character past that size. The report that flags it can then quote only a few characters, too little for the user to recognise the value. A small field should still be read far enough to fill a full report quote plus one character, so that it is still flagged as too long. Larger sizes, the memo cap and the guard at the top of the int range should behave as before.

Today the amount read from a text column is derived from its declared size alone: one character more than the size, capped at a memo's limit, with a size at the top of the int range not counted with. For VARCHAR(5) that means six characters. The extra character is only there to tell that the value is too long. But whatever is read is also what the report of the over-long value quotes, so a five-character field gives the user a six-character fragment. That is shorter than a report would otherwise quote.

The fix belongs in the size-to-read calculation. The bound should become one more than the larger of the declared size and the report's quote length, and the memo limit and the int-range guard stay where they are. I don't want to read the whole value instead. The declared size exists to keep from pulling arbitrary amounts of text, and the memo cap already covers the huge cases. Tying the floor to the report's quote length keeps the two in step if that length ever changes.

In the tests I won't hard-code the new count. The VARCHAR(5) row should expect the quote length plus one. A VARCHAR(80) row pins a size above the quote length, which still reads size plus one. The 65534, 65535 and 65536 rows keep their expectations, which covers the memo limit. In the SQLite named-columns case, the five-wide Name field's first row now comes back as "abcdefghij" rather than "abcdef". The third row's name is bounded by the quote length plus one rather than by six. The other columns of those rows, including the 65536-character Notiz, keep their current checks.